Pressing Enter on a card that has no rows does nothing useful today: no training starts, focus goes back to the card list, and the user has no way to put text on the card. Such a card should open in the grid editor with empty rows so it can be filled in. Leaving the editor without changes should return quietly to the card list, asking nothing and marking nothing as changed.

Today, entering a card without rows gives no training: the grid stays out of training mode, focus returns to the card list, and the date tag stays empty. The test CardsWithoutRowsAreNotTrained pins exactly that. Now the learning grid is also becoming a card editor. Its row count comes from the theme's grid-rows value (RowsOffered), or more when the card has more rows (EditorRowCount), and Escape, the X button and ActionEnter1Execute all lead out of it through LeaveEditingAsk. So an empty card should go into that editor instead of being dropped.

I'll rewrite the test to match. It sets gridRows to "5" and checks that after Return the grid is Editing() with five rows. Then Escape on an untouched editor must ask no question, leave training off, leave the database without unsaved changes, put focus back on the cards and keep the date tag empty. The list-key tests elsewhere also need to press Escape when the editor opened, before they check focus.